The window can only be shown at its laid-out size. On a large or high-density screen, the drawing canvas, with its lines, labels and dots, stays small or gets scaled blurrily by the toolkit. Straight lines of the same width can come out one or two device pixels wide depending on where they fall. I want the whole window, including the drawn graphics, to be shown at a chosen zoom such as 150 % or 200 %. At every zoom, drawings must stay sharp and lines of one width must keep one width. The picture must be the same whether it was drawn at that zoom from the start or zoomed to later.

Today paintGraphics walks the container's graphics back to front and paints each one in layout pixels. It skips a graphic when its bounds miss the dirty rectangle. A horizontal or vertical LineControl is filled as the rectangle its pen covers, by turning a QRectF into a QRect with toRect(). Slanted lines are stroked without antialiasing. Labels fill their background and draw static text, and shapes are drawn as antialiased ellipses. No zoom is involved anywhere. The windowed controls are moving to a Placement that scales their geometry and font by a zoom, so this painter needs the same zoom passed in, as a new parameter.

The simple approach would be to call p.scale(zoom, zoom) once and leave everything else alone. For labels, shapes and slanted lines that works, and I wrap each one in save, scale and restore. Each branch now restores its own state, so the old reset of the brush after the ellipse is no longer needed. Straight lines are the hard case. Under a fractional scale, and also under a device pixel ratio above 1, a band w pixels wide can land on one or two device pixels depending on its position. Lines of one width would then differ on screen. So for straight lines I multiply by zoom times devicePixelRatioF, taking the ratio from p.device() when there is one and 1 otherwise. I round x, y, width and height separately to whole device pixels. Then I paint under a scale of 1/ratio, so fillRect lands on exact device pixels. Rounding the width on its own, not the two edges, is the point: every line of a given width gets the same number of pixels across. The straight-line case still fills, not strokes, because the tray band is very thick.

The dirty check must move into the same space. The incoming dirty rect is in widget pixels at the current zoom, so I need a helper, scaled, that maps a layout QRect by zoom. I put it outside the anonymous namespace because the controls file needs it too. It rounds each edge, not the size, so neighbouring rects still tile. It also returns the rect unchanged at zoom 1, so the default path keeps the old rect. I widen the result by one pixel on each side, because the device rounding of lines and the half-pen overhang can spill just past the scaled bounds. A missed repaint would leave stale edges behind.

Edge cases: zoom 1 with ratio 1 should give the same line fills as before up to rounding. QRectF::toRect and qRound of each part agree for the usual half-pixel offsets, but that still needs a check. A painter with no device must fall back to ratio 1. The callers of paintGraphics, the canvas widget and any layer cache, need the zoom passed through, and those still need a look.

A test should draw the same lesson at 100 %, 150 % and 200 %, and at 1 under a 1.5 toolkit scale. It should check that runs of one line colour across a line are all the same length, and that only the program's colours appear. It should also check that zooming after drawing gives the same image as drawing at that zoom from the start.